The quote list's file should sit beside the favourite and follow the same folder rules for reading and saving, including for an installed copy. Today it picks its own location and writes with its own temporary-file code, so the two files can drift apart.

Today QuoteBook takes one path and keeps it in path_. The constructor loads from that path, and changedNow saves back to it. The path comes from quoteListPath. That function takes the favourite's folder when it can be written, or when there is no user data folder; otherwise it uses its own "kelvane"/"Kelvane" subfolder of the user data folder. keepQuote has its own ".new" temporary file, rename and error text. So the quote file copies the favourite's folder logic and save logic by hand, and nothing keeps the two in step. It also cannot read from one place and save to another.

I will have QuoteBook take a pair of paths, readPath and savePath, built from the shared data-file location helpers. It will load from readPath and store only savePath, which I rename to make that clear. The header then needs QuoteStore.h, and the .cpp drops it. keepQuote hands off to saveFileSafely, so its error text becomes whatever that function throws. Callers that build a QuoteBook still need a look. Tests should check that loading uses readPath, saving uses savePath, and both paths match the favourite's paths for a writable folder and for an installed copy.